The version-1 maps of A2-D3-80 and A3-D3-80 currently treat the analogue invert byte as unknown and write it back untouched. The maps do keep invert flags, so they should be kept in the file and the conformance fixture and tests should say so.

Today the comment on TheVersion1MapsKeepTheBitsTheyDoNotKnow groups the analogue invert byte with bits 1 and 5 of byte A as things written back as read. The Qva37Fill fixture leaves that byte out of the fill too, by loading it with zero as a separate step. That is wrong for the invert byte. The version-1 maps show no invert check in the rows or in the details window, but the invert flags are still kept in the file. That part is probably covered by qva37_maps_test. So I drop the invert byte from Qva37Fill and from the header comment. Only option bits 1 and 5 remain as bits kept out of the file.

In this test I only need to fix the comment and pin down what the UI shows. With qva37 on, the element AnalogInputs/AnalogInput/Negate should read "False", meaning there is no invert check. The existing checks on image[128] and the option bits should stay as they are. I still need to look at how qva37_maps_test checks that the invert flags round-trip.